When the host automates a parameter from its own thread, the knob and the value text currently react on that thread: they write their caches and ask for a repaint. Host threads should not touch the editor at all. A host value change should be picked up and painted by the editor's own thread at its next idle, and the tests should expect exactly that.

Today a value change reaches the knob through gnValueChanged, and ReadParam stores FValueCache on whatever thread set the value. TGraphicText likewise repaints on gnValueChanged, and TEffectEditor::ParameterChanged exists only to request an idle repaint. All of this lets host threads reach into editor state. The plan is to drop the gnValueChanged handling and ParameterChanged, and add a virtual Idle on controls. In Idle, a control compares the parameter's ChangeCount with the count it last showed and reads the value only when they differ. Polling a counter is cheap, keeps every read on the editor's thread, and needs no per-change request across threads. Range and source changes still arrive through notifications.

The consequence for tests is that setting a value no longer updates the knob or text right away. Tests that set a value and then check the cache or the shown frame must call Form->Idle() first. The help overlay test is one of them: after Gain().SetCurValue, it needs an Idle before it checks ValueCache and the back buffer. A Form->Idle() with no new change should cause no repaint. ReadParam also has to record FShownChanges so that binding a knob does not make the next idle read the value again. The cross-thread knob test should show the old cache value before Idle and the new value after it.